The window's language reaches Qt's own texts only inside the log-file dialog, and only while it is open. Message boxes and other standard dialogs keep English buttons such as OK. Qt's built-in texts should follow the chosen window language everywhere, and return to English when English is picked.

Today AskLogFile builds a QTranslator through DialogTranslator from request.languageIndex. It installs the translator just before the QFileDialog is created and removes it when the dialog is destroyed. That scoping is the cause: any other Qt-made text, such as a QMessageBox's OK button, never sees a translation. I could copy the same install-and-remove trick around every message box, but that spreads fragile bookkeeping. Instead I keep one toolkit translation that follows the window's language and apply it from TfrmModule::FormShow with LanguageIndex. I then strip the translator code, its includes and the language lookup out of the log dialog, and reword the languageIndex comment in LogDialogRequest.

Edge cases: if the qtbase .qm file is missing, the texts stay English. Choosing English must drop any earlier translator rather than stack a new one. In the test, the translation now outlives the dialog, so the English reference label has to be taken after explicitly choosing English, and only choosing English again may restore it. A separate test can check the OK text that CloseNextBox now records.